The signal-window tests are more scattered and wordy than they need to be. The dedicated Hamming window has its own test that rebuilds the same 1024-sample window the general Hamming test already builds. The refusal of a zero-length window is checked in two unrelated places. The short-window checks spell out one sample at a time. I want the window tests regrouped so that each behaviour is tested once, next to what it relates to, and the per-sample checks read as whole-window expectations. Coverage must stay the same and every current assertion must keep holding.

Right now the Hamming test builds a general 1024-sample window and checks a few samples and its sum of about 552.5. It normalises one copy for amplitude and one for power, and checks the hop sums against a freshly built window. A separate ZHammingWindow test then builds the dedicated class at 1024, compares it sample by sample with a general Hamming reference, normalises it for power, checks the hop product against another fresh dedicated window, runs expectInverse, and checks that size 0 throws. The general zero-size throw sits at the end of the short-window test. So the same window is built and compared twice, and the two refusals of an empty window are far apart.

I'll fold the dedicated class into the Hamming test. The comparison loop has to run before normalizeForAmplitude, because that call changes w in place, and the comparison only makes sense against the raw window. Later I normalise the dedicated window for power and measure the hop product against the existing `built` window rather than a new dedicated one. The sample loop just above proves the two agree within 1e-6, so the 1e-6 tolerance on the hop sum should still hold. Then expectInverse runs on the dedicated window, as before, and both zero-size throws go together at the end. A short comment above the test will say that the general window and the dedicated class build the same values.

For the short windows I'd rather express each window as one expectation over all of its values, using gmock's ElementsAre. The Hann case is 0 exactly, 0.5, 1 and 0.5 within 1e-7, and a last sample that is strictly between 5e-15 and 1e-14 through AllOf with Gt and Lt. The Blackman case lists all five positions, with a wildcard for index 3, which was never checked. The matcher also pins the length at five, which the old indexing never did. FloatNear around 0 with 1e-6 is inclusive where the old strict abs check was not. That difference does not matter at this tolerance. The unknown-type sum and sum of squares can become a single pair comparison against (0, 0). The single-sample loop stays, and its comment loses the clause about zero samples, since that check moves.

I considered leaving the separate ZHammingWindow test and only trimming it. But it repeats the construction and comparison the general test needs anyway, and keeping two places that assert equivalence invites them to drift. A plain helper that loops over indices would also work, but the matchers already describe "these exact elements" and report every mismatched element at once.

This needs the gmock header and `using namespace testing` in the file. Other test files are adopting gmock matchers too. I still need to check that the test target links gmock and not just gtest, or it won't build. valuesOf already exists here and takes the window pointer, returning the vector that ElementsAre wants as a container.

The tests should pin down the following. The dedicated window equals the general one at every sample before any normalisation. After power normalisation it gives a unit hop product at hop 256 against the raw window. Its inverse is consistent. Both constructors refuse size 0 with qj_dsp_exception. The short windows match their full expected shapes, including the tiny nonzero last Hann sample.